While a face scan is running, people edits and grouping requests can hang. Each scan save makes the current grouping stale, and on a large index a rebuild can outlast the gap between saves, so the rebuild never finishes. Grouping and edits should return within a bounded number of rebuilds during a scan, and still never cache a stale grouping.

Today group_faces loops until one build ends with the index generation unchanged. A build that saw a change is thrown away and started again. A running scan saves every few hundred photos, and a build on a large index can take longer than that, so the loop can go on for the whole scan. edit_people has the same unbounded loop: it also retries whenever the grouping's generation differs from the index's. I'll cap the rebuilds with a public constant, kGroupingBuilds, declared in the header so the people code and the tests can use it. After that many stale builds, group_faces returns the last one with its old generation, which shows it is stale, and leaves the cache empty. That keeps peek_face_groups from handing out stale data.

edit_people still has to retry when the grouping went stale because of faces_clear. Accepting a stale grouping only after kGroupingBuilds attempts, and only while job->running holds, keeps that guard: clear is refused during a scan, and the scan's saves only add or re-analyse photos. Tests should pin down that loads stop exactly at the cap, that the returned grouping's generation differs from the index's and peek returns null, and that a later call once the saves stop builds a current grouping and caches it. They should also check that an edit made while the scan keeps saving goes through.